The command-line tools are awkward to use. They answer --help but not -h. They also treat a --help that comes after "--" as a request for help, although it should be an operand there. A usage mistake dumps the whole usage text onto stderr instead of a short hint. When an error is printed while a progress line is on screen, the two lines collide. Messages from the lower layers name files by their Windows paths, which the user never typed. I want short usage hints, clean error lines, and messages that name files the way the user wrote them.

Today RunTool scans every argument for "--help" and prints the usage when it finds one, even after "--", where the word should be an operand. It also does not accept "-h". When the parser throws UsageError, RunTool reports the message and then writes the entire usage text to stderr. That buries the one line that matters. I'll stop the scan at "--", accept "-h" as well, and replace the usage dump with "Try 'TOOL --help'." printed with the tool name. The header comment on RunTool has to say the same thing.

ReportError writes "tool: subject: message" to stderr. Before now, each caller with a progress display wrote its own "\r" first, and some forgot. ArchiveTool's Error did this by hand. The reliable fix is for ReportError itself to clear the active progress line, so I'll call ProgressLine::ClearActive() at its top. Then every error starts on a line of its own, including the TerminalHost message boxes, while DiskLocator's prompt calls ProgressLine::ClearActive() itself. The manual "\r" writes in ArchiveTool can then go.

The larger need is paths. The lower layers only know Windows paths, which WindowsPathOf produces. So their messages mention things like a drive-letter path rather than the relative host path the user typed. Rewriting the layers is out of scope. Instead I'll keep a small record, TypedPaths. Windows() converts a typed host path, remembers the pair, and returns the Windows form. Add() records a pair directly, and Host() rewrites a message by putting the typed form back. The tools then convert through this record instead of calling WindowsPathOf directly, for example for the archive itself and for each input file in Create.

Several edge cases shape Host(). Windows paths are case-insensitive, so I'll compare against an upper-cased copy of both the message and the known path, using the existing UpperCase helper. A folder's path is a prefix of the paths of the files below it. To make the longest match win, Add keeps the list sorted longest first and inserts before the first shorter entry. A match must also cover a whole path. It counts only if the next character cannot continue a path, meaning it is not alphanumeric, not a byte at 0x80 or above, and not one of \ / . _ - ~ $, or the message ends there. Otherwise "C:\A\FOO" would wrongly rewrite part of "C:\A\FOOBAR". Empty Windows paths are ignored so that they never match everywhere. Text that is copied through keeps its original case.

Tests should pin down several behaviours. "-h" and "--help" print the usage and exit with kExitOk, while "--help" after "--" does not. A usage error writes the message and the Try line but not the usage. For Host(), the tests need a case-insensitive match, a nested folder and file where the file's replacement wins, a refusal to replace a longer name that shares the prefix, a path at the very end of the message, and text surrounding the path left unchanged.